The test that checks what environment an on-result command receives captures every variable starting with ZK405_. That makes it depend on whatever the surrounding shell or CI already exports with that prefix. The test should see only the variables the program itself sets for the command, so it passes the same way on any machine.

In OnResultGetsTheRecordAndAFailingOrHangingCommandIsToldNotTheModules, the command writes stdin to a .json file, then runs env through grep '^ZK405_' and sort into a .env file before exiting with status 3. Any ZK405_-prefixed variable already in the test runner's environment ends up in that file. The later comparison then probably fails, or at least stops meaning what it should, depending on who runs the suite. Clearing the environment from the test harness is one option, but it is intrusive. Asserting "contains" instead of "equals" would weaken the check.

So I filter on an explicit allow-list: ADDRESS, FAILURE, LEDGER, N, NAME, PORT, RESULT and TRANSCRIPT. I anchor each name with a trailing '=' so a prefix match like ZK405_NAME_EXTRA or ZK405_N_something is excluded. This needs grep -E for the alternation. The assertions on the .env content should still match exactly these names. I need to check that list against what the program actually exports.